When an extension is unloaded while its blocks are still in the page, the generated page should no longer carry anything that extension supplied. Its template, its script text, its default values and the blocks nested inside it should all be left out. Each such block should become one HTML comment naming its type, the same comment already written for a type with no way of being generated. The same should happen for a block whose type no loaded extension provides. Type names can contain markup characters, so the name must be escaped inside the comment and must not be able to end it early.

The generator already writes "<!-- 扩展 X 未定义生成方式 -->" when an extension's template cannot fill in. That existing test shows the form I want. What the generator does for a brick whose record has just been removed from `records` still needs a look. It probably still reaches the old record through the brick or a cached lookup, or it falls back to walking the type's slots. Either way, the template, the `js_text` or the children inside it could still reach the page. The fixed rule is this: whenever a brick's type has no loaded record at generation time, write that one comment and nothing else, not even the children.

I prefer this to deleting such bricks from the tree when an extension unloads. The user's work stays in the document, and reloading the extension brings it back. It also lets the generator treat a brick with no record the same way, whatever the reason. The reason could be a removed extension, a catalogue type in a test that has no record, or a file saved with an extension never loaded here. So the decision belongs in the generator's lookup, not in the unload path.

The type name is the delicate edge. It is written inside the comment, so angle brackets must be escaped. Otherwise a name like `x--><script>…<!--` closes the comment and leaves markup behind. The expected output escapes `<` and `>` as entities, so `-->` can no longer form. The script section the page writes at the end must also leave out the removed extension's `js_text`. I need to check that it is gathered from loaded records only, not from a list built while the extension was loaded.

The test loops over three type names that look like elements or like a comment break. Each case registers a type with a template, script text, a default `text` of `alert(1)` and a `body` slot, and nests a `p` inside the brick. It then removes the type and checks four things. The body holds exactly the escaped comment followed by the script section. No `alert(1)<` appears, and no `fromExtension` appears. The nested text 里面 is gone. A final case sets a `p` brick's `btype` to `textarea`, a type with no record, and expects the same comment.